When a place file's field name is odd, the error message shows it raw. A name that holds a control character, a line or paragraph separator or a quote can break the line, hide part of itself, or blur into the message's own quotes. A name a thousand characters long swamps the dialog. A damaged PNG is also reported only as holding no place, which misleads the user. Names from the file should be shown whole, visible, on one line and short. A PNG that is cut off or has a bad chunk checksum should get a message that says it is damaged.

Today `Field` only converts the std::string with QString::fromStdString and hands it to the translated sentences. Whatever the JSON key holds lands in the message as it is: NUL, tab, U+2028, format characters, unpaired surrogates, quotes and backslashes. Nothing bounds its length either. The sentences wrap the name in "…" quotes, so a quote inside the name makes the text unclear, and control or separator characters can cut or hide the line.

I'll escape the way JSON does, because the user wrote the name in JSON and that spelling is the one they can find in their file. Backslash and quote become \\ and \". Characters in the Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph categories become \uXXXX in upper-case hex, one escape per UTF-16 unit, so a character above the BMP turns into a surrogate pair the way JSON would write it. I iterate over toUcs4 so that cutting never splits a pair or an escape. I build each character's piece first and stop before a piece would push the result past 40 characters, then append an ellipsis. That way an escape is never cut in half. Limiting the raw string first and escaping afterwards would not hold the length, because escapes grow it.

The PNG reader now tells two kinds of damage apart: the file ends before its last chunk, and a chunk's checksum is wrong, where it names the chunk type. The enum gains PngEndsEarly and PngWrongChecksum. In this file, `PlaceFailureMessage` needs a sentence for each. The checksum sentence passes the chunk type through `Field`, since it also comes from the file. `Reason` has to list both cases next to the other non-field problems so the switch stays complete. The new sentences are split across lines for readability but form a single translatable string each.

Tests should check that NUL shows as \u0000, a tab as \u0009, U+2028 as \u2028, and an embedded quote as \" inside the surrounding quotes. A 1000-character name should come out as exactly 40 characters plus an ellipsis, and each whole message should stay under 120 characters. For PNGs, a file with its end cut off should give PngEndsEarly, and an edited tEXt chunk should give PngWrongChecksum with the field set to "tEXt".